The bad-input test for MapEditor checks only two out-of-range cases: a width below the minimum and a height above the maximum. We need coverage for both dimensions at both ends, plus a check that the exact minimum and maximum sizes are accepted. Without it, an off-by-one or swapped-dimension bug in size validation goes unnoticed.

Right now BadInputIsRefusedAndNothingIsLost builds a MapEditor with width MinSize - 1 and with height MaxSize + 1 and expects ArgumentException for each. That leaves gaps. A height below MinSize is never tried, and neither is a width above MaxSize. Nothing confirms the boundaries are inclusive either, so a validator using the wrong comparison would probably still pass. I want all four out-of-range combinations, each holding the other dimension at 10, and I want the edges themselves accepted.

I'll loop over pairs of width and height, using structured bindings over an initializer list whose first element is std::pair so the rest deduce. I'll stream "w x h" into each expectation so a failure names the offending size. Copying MinSize and MaxSize into local constexpr int32 values keeps the expressions short. Instead of a square MinSize by MinSize map, I'll check Min by Max and Max by Min. That way each call puts one dimension at the bottom limit and the other at the top, which also catches a mix-up between width and height. The remaining checks after this, the empty name and the paint call, stay as they are.